The checks window ("Verificações") and the matrices window name their widgets with generic, numbered names like Text1–Text4, MSFlexGrid1–MSFlexGrid4, Label5 and Command1/Command3/Command5. The tests for the checks window find widgets through these names, so you can't tell from a test what it checks: that caixa(1) should equal caixa(2) says nothing about a determinant and a product of eigenvalues. Rename the widgets after what they show, such as the determinant, the eigenvalue product, each trace, the HV and VA products, the sum of squares and the close button. Update the tests to match so they read as statements about the maths.

Right now the checks-window test file has a small Verificacoes helper that builds a JanelaVerificacoes, fills it from an EstadoSpin, and looks up children by numbered object name. caixa(int i) builds "Text%1" and grade(int i) builds "MSFlexGrid%1". The tests then rely on knowing that box 1 is the Chió determinant, box 2 the product of eigenvalues, boxes 3 and 4 the traces of H and A, and grades 1 to 3 are HV, VA and the per-column sum of squares. The button test also finds "Text1" and "Command1" inside the modal dialog and clicks "Command3" on the matrices window.

The problem is not behaviour but legibility. The widget names carry no meaning, so both the dialog's construction code and its tests hide what they assert. I'm renaming the widgets across the dialogs to descriptive Portuguese object names. In the checks dialog these are caixaDeterminante, caixaProdutoAutovalores, caixaTracoH, caixaTracoA, gradeProdutoHV, gradeProdutoVA, gradeSomaQuadrados and botaoFechar. In the matrices window they are gradeHamiltoniana, gradeAutovalores, gradeAutovetores, gradeTransicoes, rotuloTransicoes, botaoPasseio and botaoVerificacoes. Tests find widgets by objectName, so every lookup string must change at the same time.

For the helper, I could just keep caixa(int) and map indices to new names through a table. That keeps the numbers at the call sites, though, which is what I want to get rid of. Instead I make caixa and grade take the object name as a const char*, turned into a QString with QString::fromLatin1. On top of them I add named accessors: determinante(), produtoAutovalores(), tracoH(), tracoA(), produtoHV(), produtoVA() and somaQuadrados(). Then a line like EXPECT_EQ(v.determinante(), v.produtoAutovalores()) states the property outright. It says that for a diagonal H the 2x2 determinant equals the product of the eigenvalues. Likewise tracoH == tracoA reads as "both traces agree to five decimals".

I need to be careful that each renamed lookup keeps its old meaning. Text1 maps to the determinant and Text2 to the eigenvalue product. Text3 and Text4 map to the traces of H and A. MSFlexGrid1, 2 and 3 map to HV, VA and the sum of squares. In the button test, Text1 becomes caixaDeterminante, Command1 becomes botaoFechar, and Command3 on the main window becomes botaoVerificacoes. If any object name in the dialog differs from what the test asks for, findChild returns null and the test crashes rather than failing cleanly. So the names in the constructor and in the helper must match exactly.

The assertions themselves stay the same. The tolerances stay, as do the "0" traces for one proton and the column widths of 127 px and 1900/300 twips. The checks that HV uses the user's separator and the determinant does not use the other one stay too. So do the "1" sums of squares across eight columns in the first-order case. Only the way widgets are reached changes, so a green run shows the rename kept behaviour.

Beyond this file, the matrices tests move to the new names through a struct of name and width, and that window's constants are renamed to match. Anything else that looks up these widgets by string, such as other tests or tooling, probably needs a look too.